A fuzz target needs to drive one UDP session on a socket it owns, through exactly the setup the service's run performs. Today the per-session preparation (generator seeding, transfer buffer refill, progress reset) sits inline in the run loop, and the session entry point and its outcome type are private. So a harness can only reach the service by running the whole socket-creating loop. The TCP service needs the same for one connection.

Right now UdpServiceThread::Run creates and binds the socket, then on every fresh socket it seeds m_rng from m_seed or from the time and calls FillTransferBuffer. It resets progress through stop.IfRunning, returning 0 if stopped, and only then calls the private Session. A caller outside the class cannot repeat that sequence, and Outcome is private too. Making Session public would not be enough, because a fuzz target would then skip the seeding and refill and drift from what Run really does.

So I'll move the three preparation steps plus Session into one public method that Run calls, and make Outcome public. A stop seen at the progress reset now maps to kStopped, which Run already turns into return 0, so Run behaves as before. The caller keeps the socket. The TCP side gets the same treatment, with its seeding and refill moved out of the listen loop into a per-connection wrapper. FillTransferBuffer then runs once per input, so I'll make it cheaper and tighten its test to check every byte and that nothing is written past the end.